A save is not really done until the folder that holds the file has been synced, because the disk may otherwise lose the new name. A folder sync that fails after the rename must make the replace, and any save that ends with one, report failure instead of success. The new bytes still hold the name, no temporary file is left behind, and saves work normally again once syncs succeed.

A replace renames the new file over the old one and then syncs the folder so the disk keeps the name. I suspect the failure of that last folder sync goes unreported or is treated as too late to matter, so the caller hears success for a save the disk may not keep. I want that failure to come back from FileReplace as its failure code, -3, and to pass through PutFileInPlace, which ends with the same replace. FolderSync on its own should still give its own code, -20. Undoing the rename is no answer: the old bytes are gone, and the new bytes do hold the name. Only whether the name will last is in doubt, so the honest result is a failure that leaves the new file in place.

The test makes folder syncs fail with EIO through the synccount hook for all three calls and then clears it. It checks -3, -3 and -20, that kept.bin reads "new", and that neither kept.bin.new nor saved.bin.tmp is left behind. Finally, a replace with syncs working again must return 0, so the failure does not stick to later saves.